The helper that writes a whole text file sits with the model-file code, but calibration and model export also use it, and nothing in it is model-specific. Its name also hides that it replaces the target, so a failed write leaves the old file as it was. It should live with general file utilities under a name that says this.

In the Python calibrate path, read_calibrate builds fitted.model_text and, when an output is given, stores the result of write_whole_file(*output, ...) in fitted.write_failure. The command-line calibrate and export_model_call use the same call the same way. The comment in export_model_call describes the behavior: whole or not at all, through a temporary file beside it, so a failed write keeps the old file. None of these callers writes a model-specific format through it; they hand over finished text. So the header under modelfile is the wrong home, and "write" undersells what callers rely on.

I am moving the header to files/whole_file.h and renaming the function to replace_file, not adding a second entry point, because one helper keeps the rule about failed writes in a single place. The signature stays as it is: a name and text in, an error string out, empty on success. Callers keep testing for emptiness. The helper's own source, its build entry, and any other includes of the old header still need a look. Tests should pin down three things: calibrate with an output writes the calibrated text, a failed write leaves the existing file unchanged, and the failure message reaches write_failure and the command-line error.